The sorted unpack of packed events takes an optional list of spare strings so that text events can reuse their memory. The option makes the interface and its documentation more complicated, and it threads an extra parameter through the internal unpack routine. The unpack path also has to create an empty text and then fill it in place. It should be simpler: text events should be built straight from their packed payload, and callers should pass only the list, cursor, count and byte limit. Unpacking behaviour otherwise stays the same.

Today `unpackSorted` takes a `std::vector<std::string>* spareTexts` that defaults to nullptr and forwards it to `unpackFrom`. `unpackInto` passes nullptr. For a 't' record, `unpackFrom` makes a `TextInfo` with an empty `std::string_view`. If the vector is given and not empty, it swaps the back string into `text->text` and pops it. It then assigns the payload bytes into the string. The reuse saves an allocation only when a caller keeps a pool of spare strings, and it costs a pointer parameter on two functions, a paragraph of header comment, and the `<string>`/`<vector>` includes.

I am dropping the pool rather than keeping it as an internal detail. The arena already owns the events, and `arena.make<TextInfo>` can take the text type and a `string_view` over the payload directly. That builds the text in one step, with no assign into an empty text afterwards. `copyCommonFields` still runs after construction, so the other fields come out as before.

Other things need updating too. The header declarations and comment for `unpackSorted` and `unpackFrom` need to match, and the two includes go away. Any caller that passes a fifth argument to `unpackSorted` will stop compiling, so those call sites still need a look, along with any code that fills a spare-string pool for this purpose. Tests should pin down that text events come out with the exact payload bytes and text type. They should cover an empty text and a text with embedded NUL bytes, since the view is built from data and size. They should also confirm that sorted and unsorted unpacking still agree on text content.